The virtual monitor simulator can only stand in for the board's monitor firmware. We also need it to act as an LPC-family ISP bootloader, so flashing tools can be exercised without hardware. It should keep working as today unless that mode is requested, and its help output should document the new mode.

Right now main builds a string vector from argv, then goes straight into MonitorConfig/MonitorFaults parsing. printUsage lists only the monitor options, including fault knobs like --fault-line-error-at and --fault-line-silent-at. Nothing in it knows an LPC ISP protocol exists, so a test that drives an ISP-style flasher has nothing to talk to.

Rather than fold ISP options into the existing monitor parser, which would tangle two unrelated protocols and their fault settings, I want the ISP simulator in its own unit behind tools/lpc_isp_main.h. main checks wantsLpcIsp(args) before any monitor parsing and hands the whole argument list to runLpcIspSimulator, returning its exit code. That leaves the monitor path unchanged whenever the ISP mode isn't asked for. printUsage gets to append printLpcIspUsage so one help screen covers both modes. The build must compile and link the new source. The detection probably looks for a specific flag. Tests should pin down that plain monitor invocations behave as before, that the ISP flag routes to the ISP runner, and that the usage text includes the ISP section.